The gateway cannot talk to the server yet: the connector between the server and the bus master has no working implementation. It needs to do the handshake, send, and run a receive loop that handles each server message: setting data, registering types, discovery, new addresses and removed nodes. Malformed or partly wrong messages must be reported with one console line and dropped, never applied halfway. If the connection is lost at any point, including mid-handshake, run() must return with the process exit status after one line on standard error.

The header declares the public surface: setDelegator, setTCPSocket, run, start, and the node registry calls. The private section is only a placeholder. getAddress, getTypes and getNodes return void, so a handshake step cannot say the connection ended. receiveThread returns a bare bool. There is a single socket for both directions. I am writing the implementation now, so the private declarations have to match what it needs.

The handshake steps become bool, false when the connection ended. run can then stop at the first lost step and return its status after the one standard-error line. receiveThread becomes void because it simply loops until the connection ends. Each receive gives one of three outcomes: parsed JSON, text that is not JSON, or the end of the connection. An enum carries that back from readMessage, along with the raw text so a non-JSON line can be reported. Dispatch goes through handle(code, message) into one handler per message kind, which keeps each handler's checks local.

The central point is that values must never be half-applied. The design the code suggests would write each value into the node's table while walking the "data" array. With that approach, a bad third value leaves the first two written. Instead I check the whole array first into a plan of rows. Channels at or above the node's channel count are collected separately to be reported and ignored, not treated as errors. Only then do I write the plan under the table's lock in one step. The same holds for node lists and NEW_ADDRESSES: every entry is checked against the known types into a node, its plan and a skip reason. A message that is unusable as a whole gets one console line and is dropped. Usable entries are taken and skipped ones are explained.

Sending runs on its own thread. I give it its own copy of the socket so the receiving copy alone owns any bytes it has read ahead. Queued messages are serialised compactly with a trailing line feed. Edge cases: null members read as absent, and numbers may be negative or outside 32-bit range. A "data" array may be missing or have the wrong shape. The server may also close during the handshake. run is meant to be called once, and the header comment now says so.

Tests should pin down several behaviours. A DATA_SET with one invalid value leaves the table unchanged and logs one "dropped" line. Channels beyond the count are ignored while the rest apply. A node list with one bad entry still registers the good ones. Closing the connection at each handshake step makes run return, not hang.